Pen and touch input on a turned or scaled framebuffer panel can silently land away from the tips. This happens when something else already handles the window system's events. Pen input should refuse to take over in that case and warn instead. The test should check against the real screen it runs on, not the primary screen.

Right now the test builds a PanelTurn by hand, transposing the device pixels when rotation % 180 is nonzero. It then constructs a PanelInput directly. That constructor reads the ratio and scaled size from the primary screen and installs itself as the window system event handler unconditionally, so it would push aside any handler already there. I'm moving installation into a PanelInput::install(turn, screen) factory. It returns null with a warning when Events::eventHandler is already set; otherwise it installs the handler, with the ratio and scaled size taken from the given screen. PanelTurn::under now does the transposing in one place, sharing swapsSides with screenSize and the new toScreen size overload.

The test now calls PanelTurn::under(rotation, devicePixels) and PanelInput::install with the window's screen. It has to QVERIFY that the result is non-null. If a handler were left over from an earlier test, install would refuse and the test would otherwise read out garbage. The spread checks then confirm that ink still lands under the tips for each rotation.